On a HiDPI desktop (for example X11 with Xft.dpi set above 96), the launcher window opens at a fixed pixel size, 800×610 and later 1280×640 for the closing screen. It looks tiny and its text is hard to read. The window should open at the desktop's scale from the first frame, stay centred, and never grow larger than the monitor's usable area.

Today the launcher creates the window at a fixed 800×610 screen units. The closing screen calls glfwSetWindowSize with 1280×640 and then pencereyi_ortala, which only centres a window of the given size on the primary monitor's video mode. Nothing reads the monitor's content scale, so a desktop at 2× gets a window half the physical size it should be. The canvas already works in logical units and input is mapped back, so only the window's pixel size needs to change. I'll read glfwGetMonitorContentScale (taking the larger axis) and glfwGetMonitorWorkarea. The scale choice goes into a pure helper beside the existing pixel arithmetic so it can be tested without a display. That helper falls back to 1 for a non-finite or non-positive scale, shrinks to fit the work area, ignores a zero-sized area, and never goes below 0.25. A rounding helper turns logical units into whole pixels.

Resize and centring belong together, so I'll replace the centring function with one that sizes the window and then centres it. Centring must use the scaled width and height, not the logical ones. Window creation should use the same scale from the start, so a HiDPI desktop never briefly shows a small window. The closing-screen path drops its own glfwSetWindowSize call. Tests should pin the fallback for NaN and 0, the clamp to the work area, the quarter floor, the ignored unknown area, and rounding.